Writing a price checker's transmission log today means reading the whole log back and writing it out again in full, so every send costs the log's entire length. The log only grows, so the entry should be appended instead. A full disk must still leave the log as it was, with no half-written entry.

Today ZapiszDziennikTransmisji reads the log with CzytajCalyPlik, adds the sent file, the report and a line of 100 '=' to it, and rewrites the whole thing through ZapiszPlikAtomowo. That is the header's one way of writing a file, and it keeps the old file intact on failure, but it gets slower as the log grows. TDziennik::Dopisz already appends, though only with a plain QFile append. A write that fails partway there leaves a torn line behind, and its comment accepts that. I want one shared append, DopiszDoPliku, declared next to ZapiszPlikAtomowo with its comment widened to match. It opens the file with Append and Unbuffered, so close() has no leftover buffer to retry. It notes the size first, and on a short write it truncates back to that size. If the file did not exist before, it removes it instead.

Then ZapiszDziennikTransmisji builds only the new entry and appends it. It keeps box 21 and still deletes the sent file only after the log holds the entry. TDziennik::Dopisz switches to the shared append, so it no longer leaves a half line.

The write tests should run every case through both functions, including a full disk on a new file. A checker test should fill the disk and then confirm three things: the log bytes are unchanged, the sent file is still there, and box 21 shows code 39.